The interpreter tests are split into many tiny cases, several of them only two or three lines long, and each one builds its own phone just to check one detail of echo, prompt or error handling. That makes the file long, hides how the behaviours relate in a real session, and repeats setup for nothing. I'd like related checks merged into a few longer cases that run as one session on one phone, with every existing expectation kept. Nothing in the interpreter itself should change. The same tidying is under way in the other test files.

Today the echo group has five separate tests. Three of them build `Phone(true)` so that echo is on from the start: echo until E0 and again after E1, no echo of LF after CR, and byte-by-byte echo. The other two use a default `Phone`, whose echo is off: Z restores echo and error mode, and backspace edits the line. The command group keeps the overlong-line check apart from the syntax-error test. The prompt group has separate tests for the Ctrl-Z path, for Esc cancelling, and for handler errors following the command's error class. Each test covers a real behaviour, but each is too small to be worth its own fixture.

For the echo group I plan one session on a default phone, and the order of steps matters. The backspace check has to come first, while echo is still off, because `info("SIEMENS")` expects no echoed line. Next I send `AT+CMEE=2` and then `ATZ`. Since echo is still off, `ATZ` answers with a bare `kOk`. After that, `AT+CMEE?` has to come back echoed with `+CMEE: 0`, and `AT+XYZ` has to come back echoed with a plain `kError`. That also proves Z turned echo on, so the later checks no longer need `Phone(true)`. The E0/E1 sequence can follow as before: the `ATE0` line is still echoed, and `ATE1` is not. Because echo is on again at the end of that sequence, the CR-LF check and the byte-by-byte check can follow unchanged. I could have kept `Phone(true)` and tested Z separately, but letting Z set up the echo state ties the behaviours together the way a real session does. `Phone(true)` is probably still used by other tests, so I'll check that before touching its constructor.

The overlong-line check can be appended to the syntax-error test. The line before it, `AT^SRTC=99;^SRTC=5`, ends in an error that leaves `ringTone` at 3. The interpreter should then read the overlong line afresh, refuse it with `kError`, and answer the following `AT+CGMI` normally. That sequence actually strengthens the test, because it shows that an earlier error leaves nothing behind in the line buffer.

In the prompt group, one `PromptPhone` can run all three scenarios. The handler's record of data now builds up across the session. So instead of asserting the size and then the first element, I'll compare `phone.data` directly against a one-element vector. After the Esc-cancelled prompt, the cancel check becomes "size is still 1" rather than "empty", and that still shows the handler was not called. Then `AT+CMEE=1` switches error reporting, and the handler failure and the missing-argument case must give `+CMS ERROR: 304` and `303`. Running them after Esc also shows that a cancelled prompt leaves the interpreter ready for the next command.

The test names grow to say everything each merged case covers, and short comments mark where one scenario ends and the next begins. Nothing outside the test files should need to change. The other test files get the same treatment in parallel, and the interpreter code itself stays as it is.

What the merged tests must pin down is every expectation the small tests had, plus the state that carries between steps in each session. That means Z resetting echo and CMEE from a non-default state, an overlong line being refused without affecting the next line, and Esc leaving the handler's data untouched. If any step breaks, later steps may fail as well, which is the price of the merge. The comments should make the first failing point easy to find.